The workspace API tests, along with the billing, auth and bad-input tests, don't match the project's formatting style. Many lines run well past the column limit: long client calls, chained `.code()` and `.status` checks, and whole rows of the table-driven case lists sit on single lines. That makes them hard to read, hard to review side by side, and out of step with the formatter. I'd like these test sources to look exactly as the formatter would leave them. No assertion, request or expected value should change, so the suites keep testing the same behaviour.

Right now the workspace tests pack whole requests and their checks onto one line. Examples are the `client.post(...)` calls wrapped in `EXPECT_EQ` with a trailing `.status` or `.code()`, the `auto first = client.post(...).data()["id"]` lookups, and every row of the `cases` array in `WhoMayManageWhom`, where each `Case` sits on one line. Many of these lines run well past the column limit the rest of the code probably follows. The same pattern shows up in the billing, auth and bad-input tests, so this is a general drift, not a one-off. The tests were most likely written and edited without the formatter ever being run on them.

I want the formatter to do the work rather than wrapping lines by hand. Hand-wrapping would keep drifting from what the tool produces, and the next formatter run would churn the same lines again. I could raise the column limit instead, or leave test directories out of formatting. Both would hide the inconsistency rather than fix it. Test code gets reviewed and read as often as production code, so it should follow the same rules.

Because the change is purely mechanical, I have to check that no meaning moves. Some things need a look. The trailing `// cancelled` comment on the `ASSERT_EQ` for the member delete ends up after the wrapped `200u` argument. That is still the right line, but it is worth confirming it reads sensibly. Raw string literals, such as the JSON body in `AnotherPersonsWorkspaceStaysClosed` and the malformed-JSON rows in the bad-input cases, must not be split or re-escaped. The row carrying the invalid UTF-8 byte sequence must come out byte-for-byte the same. Chained calls like `client.post(...).status` get broken before the dot. That changes only layout, since the call is still evaluated once inside the macro argument.

The table-driven tests are where the formatter's output looks most different. When a braced `Case` initializer fits, it stays on one line, for example "admin can't touch the owner", "member can't invite" and "already a member". When it doesn't fit, every field goes on its own line. That makes the tables longer and a little uneven. Still, each row keeps its description, actor, method, path, body and expected code in the same order, and keeping the tool's output beats fighting it. In the bad-input table the other file's rows bin-pack instead, with the code wrapped to a second line. That is also fine as long as the formatter produces it.

The other test files get the same treatment so the whole test tree is consistent. Their edits follow the same rules: wrapped `client.post` arguments, broken `EXPECT_EQ` calls, and split case-table rows. I won't touch any helper behaviour, fixture setup, or expected status codes and error codes such as `NO_FREE_SEAT`, `NOT_FOUND`, `FORBIDDEN` or `INVALID_REQUEST_BODY`.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every existing test in these suites still passes with identical assertions. Running the formatter again over these files should produce no further changes, which pins the layout down. If the project has a format check in its build or CI, those files should now pass it. Reading through the case tables once more, making sure each row's fields still line up with `Case`'s member order, is a cheap guard against a bad merge slipping in during the reflow.